When the script assembler decides which commands are labels, it does so by checking whether a command has no instruction-table row. That is an indirect signal. Any other command that lacks a row would be mistaken for a label and would break label collection and offset tracking. Labels should be identified explicitly instead, so that this inference can no longer go wrong.

At present, AssembleScript runs two passes over read.commands, and both treat a command as a label when its row pointer is null. The first pass maps the label text, taken from args.front().text, to the command's index. The second pass records labelOffsets[i] as the current size of out.bytes and skips emitting any bytes for that command. This works only while "no row" and "is a label" mean the same thing. If the reader ever produces a row-less command for another reason, such as a pseudo-op or a directive, the assembler would dereference its first argument as label text and emit nothing for it. I'd rather test the opcode against ScriptLabel, which says what is meant. That probably means the reader, or wherever ScriptCommand is built, must set opcode to ScriptLabel for labels. I need to check that there.

Both checks must change together so that label collection and offset recording stay consistent. Later code that assumes row is non-null after this guard still needs a look. A test should assemble a script with forward and backward jumps to labels and confirm that the resolved offsets are unchanged.